The test helper that opens the readout's right-click menu and picks an item from the end by keyboard is unreliable. Checking whether the menu is open can interfere with the menu's own keyboard grab as it opens, so the menu sometimes comes up without the keyboard. The check should only observe, so that keyboard choices reliably land.

Right now chooseFromTheEnd right-clicks the middle of the readout. It then waits, for up to 20s, for keyboardHeldByOthers() to turn true, and after the Up taps and Return it waits for it to turn false. That probe works by trying to grab the keyboard itself and treating AlreadyGrabbed as "a menu is open". The trouble is that the probe's own grab can meet the menu's grab while the menu is opening. The menu then comes up without holding the keyboard, and the Up and Return keys never reach it. The probe disturbs what it is measuring.

I'd rather detect the menu by looking only. The plan is to query the root's children for a viewable, override-redirect top-level window whose _NET_WM_PID matches program->pid(), skipping tooltips by _NET_WM_WINDOW_TYPE so a hover tip doesn't count. The wait after Return then checks that no such popup remains. keyboardHeldByOthers() can stay for any other callers.